The deep-link handlers are handed the whole application core by reference, even though they only pass links on to pairing. The listener registered for running-app deep-link events captures that reference, and the shell's listener table outlives the core, so a late event could reach a destroyed core. Deep-link handling should depend only on the pairing pieces it uses, and a late event should no longer reach freed memory.

Today process_startup_deep_links and on_deep_link_event take AppCore& and only forward it to process_deep_link_urls. That function uses the core for just two things: the held pairing-link gate and what pairing needs to reach the config and runtime. Taking AppCore& ties the handlers to the full core, so tests must build one. Worse, the setup code captures the reference in a shell listener whose table lives longer than the core. I'm switching these entry points to a small by-value Pairings bundle, holding the links gate and a SessionSource, that process_deep_link_urls and on_second_instance also take. Keeping AppCore& and adding a liveness check would leave the wide coupling in place.

On the caller side, setup_app now takes a shared AppCorePtr. The listener holds a weak_ptr and, once the core is gone, does nothing. The startup coroutine receives pairings(*core) by value. A test should drive process_deep_link_urls through a fake's pairings() and confirm that a non-pairing URL is still filtered out.